Playback drives the media player by building command strings such as "seek lv to 128501 wait", which the player then parses back into a record before acting on them. The text is spelled in one place and understood in another, so a slip in wording only shows up at run time as an unknown-command failure. Commands should be handed to the player as typed values, and only commands it can carry out should be easy to build. Each command should still have the documented text, for log messages and test expectations.

Today the header declares parseMediaCommand, which splits a string into words. It matches keywords and aliases without regard to case, takes the open path as everything up to the trailing "type waveaudio alias <alias>", strips surrounding quotes, and returns nullopt for anything else. MediaPlayer::send takes a string_view, parses it, and hands the record to execute. The playback side keeps its own table of literal strings in the lv namespace, plus openCommand, seekCommand and seekAndWaitCommand, which glue numbers and paths into text. So the program formats a value only for the player to reparse it, and the two halves agree only by convention.

The cause is that the text is the interface. I want MediaCommand itself to be what send accepts. It gets static makers, one per command the program uses: open, setTimeFormat, statusLength, statusPosition, play, pause, stop, seek, seekAndWait, close and closeAll. Each maker fixes the completion the program actually uses: wait on open, status, stop, close and close all, notify on play, none on pause and plain seek. Nobody has to remember which command takes "wait". I considered keeping the parser and only centralising the strings, since the lv constants already suggest that. It would still leave a text round trip and runtime-only failures, and the path quoting rules would still matter. With a separate path field, a path with blanks no longer needs quoting at all.

Because the struct's fields stay public, someone can still assemble a nonsense combination, so I add isValid. It accepts only known verb and completion pairs, so a play that waits is refused. It requires an alias, other than "all", where one is needed, and a path for open. send checks it first and answers kUnknownCommand with the command's text, pointing at the makers. For that text I add commandText and an operator<< that spell the command as the documentation does. The not-open error can then build its hint from the open maker with "<path>" rather than pasting a literal. I also give the struct a defaulted operator== so tests can compare commands directly. The default verb becomes kCloseAll, whose empty alias and path are consistent. The enumerators take the k prefix, and so do the player's Mode, MediaResult and notification values.

The edge cases move to the callers. LvDevice::seek takes an int64 while the command carries uint32 milliseconds. I clamp to the range from 0 to UINT32_MAX, so a position before the start asks for 0 and does not wrap. Aliases are no longer lowercased by a parser, so the alias is used exactly as given, and kLvAlias is "lv". Probably nothing else relied on case folding, but that needs a look.

The rest follows. lv_device.h drops the string table for kLvAlias. Every LvDevice method sends a maker's result, and LvDevice::closeAll goes away, so its callers need checking. MediaPlayer loses execute and folds the dispatch into send. Any other caller of send with a string, and any tests that fed the parser text, have to move to the makers.

A test should pin down that commandText of every maker gives exactly the documented string, for example "seek lv to 128501 wait" and "play lv notify". isValid should accept every maker's output and reject play with wait, an "all" alias, a missing alias and an open without a path. Sending an invalid command should give kUnknownCommand. A negative seek on LvDevice should reach the player as a seek to 0.